The main-thread queue sits in the internal `detail` namespace, yet the host application has to reach it to install its waker and drive the queue from its own event loop. Make `MainQueue` a public part of the dispatch API while the worker-pool internals stay internal.

Right now `MainQueue` is declared in `detail` alongside `WorkQueue` and `GlobalQueue`. Its `shared()` instance and `setWaker` are how an embedding event loop hooks in, so any caller has to spell `detail::MainQueue`, which suggests it is not meant to be used. `DispatchQueue::main()` also reaches it through `detail::`. I want `MainQueue` to live in the enclosing namespace next to `isMainThread`. `WorkQueue::push` and `GlobalQueue` stay in `detail`, because those are the background pool whose detached workers callers never touch. I considered adding a forwarding alias or wrapper outside `detail`, but that would leave two names for one type. Moving the definitions is cleaner.

In this file, that means opening `namespace detail` after the `MainQueue` definitions instead of before them. Then `DispatchQueue::main()` can name `MainQueue::shared()` without the qualifier. The header declaration has to move the same way, and any existing `detail::MainQueue` users probably need updating. A test should name `MainQueue::shared()` unqualified, set a waker, and check that work sent through `DispatchQueue::main()` still reaches that same queue.